The Qt main window has only the assembler side of the old tool. There is no emulator page, no breakpoint page, no memory panels and no Velka disassembler page. The code listing is a bare memo. Users cannot step, run or watch memory from the window, and the editor font and colour settings reach only a few memos. I want the emulator, breakpoint, code and Velka pages in place. Every memo they bring should follow the editor font. Memory panels should follow it too when the setting that asks for it is on, and the memory panel colours should follow the colour settings.

Today this file holds the editor-side parts of the main window. EditorCreated gives each source page a user-field painter that calls the private PaintBreakpointMargin with the page's slot. That function reads Work->LineBreakpoints and Work->LineFields and draws one of three marks. For an empty nibble, or one from 10 to 14, it draws a small navy dot on code lines. For nibbles up to 9 it draws a number. Anything else gets a red circle. ActiveMemo knows only SymbolMemo and CodeMemo, and it detects CodeMemo by its parentWidget. ApplyEditorFont resolves the fixed font and applies it to four memos. ApplyColour changes only the editor look.

The emulator work brings in several new owners of text. The code listing moves into a TCodePage that owns its memo and its show-flags box. Other new owners are a TEmulatorPage with its breakpoint pages, a Velka page with a definition memo and an output memo, a debugging memo, and memory forms held by TMemoryWindows. Without changes here, the font and colour settings would skip all of them. Find would also not reach the Code page's new memo or the Velka definition.

The breakpoint margin painter no longer fits here. Breakpoints become their own subject, with a breakpoint page and tabs that must be reapplied after assembly. So I replace the inline lambda and PaintBreakpointMargin with a single ConnectBreakpointMargin(*Page) call. The painting logic moves next to the rest of the breakpoint code. It has to move unchanged: the same nibble ranges, the navy dot only on code lines, the number colours, and the red circle filled only on code lines. I could keep the lambda inline, but then two files would know how to wire the margin.

For ActiveMemo, I compare the shown page against CodeView itself and return its Memo(). This is simpler than the parentWidget trick. The Velka page returns its Definition(). The Velka output memo is left out on purpose, because find should search the text the user edits.

ApplyEditorFont gains a small EditorFont() helper. AfterAssembly needs the same resolved font to pass to UpdateExtraFormsList, so it should be resolved in one place. The memo list grows to include the code memo, the debugging memo, both Velka memos and the breakpoint report box. Each breakpoint tab memo from 1 to BreakpointTabCount gets the font as well; the loop is inclusive, so I must make sure Memo(Tab) uses the same numbering. Memory forms get SetBaseFont only when bUseEditorFontInMemoryPanels is set. Form(Slot) can be null for an unused slot across ExtraFormSlots, so the loop skips those. ApplyColour first forwards the slot and colour to MemoryForms->SetMemoryPanelColours, and then updates the editor look as before. Since ApplyEditorFont runs from ReadSettings, these pages must be built before settings are read, which needs checking in the constructor order.

Tests should cover a few things. With a new font size, every memo listed above and every breakpoint tab should carry it. A memory form should change font only while bUseEditorFontInMemoryPanels is on. ActiveMemo should return the code memo and the Velka definition when those pages are current. The breakpoint margin should still draw the dot, the number and the circle for the same nibble values after the move.